Text fields currently lay out their text with a single font and format for the whole field. As a result, HTML text that changes font, size or style partway through, and any formatting applied to part of the text, lose their per-character formatting. Lines should instead hold runs of different fonts and sizes sharing one baseline, and a line should be as tall as its tallest run plus the paragraph's leading. Paragraph settings should come from the paragraph's first character, and list items should show a bullet that moves the text right. The reported text height should match the player's.

Today the header describes the layout of plain text in one font: layOut takes a single GlyphSource and TextLayoutStyle. A line records its baseline and indent, and heights come from LineMetrics::textHeight over a line count, so every line is assumed equally tall. The text field is moving to per-character formats, with runs, HTML tags formatting characters, and applyFormat over a range. The single-font call therefore can't express what the field holds any more.

I'm adding an overload of layOut that takes a span of runs. Each run gives the exclusive end index of its characters, a font pointer and a full style. I'm keeping the old overload for plain callers. It can probably become a single run covering the text. A null font means the run's characters take no room, which fits the measuring code, where a glyph is looked up only when the run has a font. Characters past the last run take its style, since the cursor never advances past the final run. A paragraph's settings come from its first character's run, so margins, indents, alignment, leading, tab stops and bullet need no per-run rules in the middle of a line. Each placed glyph keeps its advance and run index so the renderer can pick its font, size and colour. Each line stores its ascent, descent and leading so heights no longer come from one metrics object.

Because lines now differ, height needs a new calculation over the lines. The rule is the sum of ascent plus descent. A single line adds its own leading, and with several lines only the leading between them counts, so the last line's leading is dropped. The bullet adds a flag on the style and a fixed indent of 300 twips before the text. Glyph positions are measured with the bullet space included.

Tests should pin down the following. Two runs of different sizes on one line share a baseline, and the line's ascent is the larger one. Placed glyphs carry the right run index. A second paragraph uses its own first run's alignment. Characters beyond the last run use that run. A null-font run takes no width. textHeight gives the one-line and multi-line results. A bullet paragraph's text starts after the bullet indent.